When someone reinstalls into folders that differ from the last install, the items the earlier install put in its own folders stay where they are. That leaves two plug-in bundles for hosts to load, and the receipt then records only the new place, so the old copies are forgotten. Items the previous install placed elsewhere should leave in the same all-or-nothing change that puts the new ones in place. Separately, the installer should refuse, with a clear reason, a choice of folders where one item's folder lies inside another item that the install replaces as a whole, such as a Max folder inside the bundle.

Today install() recovers any interrupted change, then calls preflight(), stages the device, bundle and manual, writes a record from recordFor with the three items, and calls placeAll with pairs of StagedItem pointer and a flag that allows replacing a folder. Nothing looks at where the last receipt put things. If the folders have changed, the old items stay put and only the new ones are recorded, so a host finds two bundles.

I'll read the receipt before preflight. A new movedItems call returns the files the last install placed in folders this install will not use. I'll wrap each of these in its own StagedItem, held in a vector of unique_ptr, so they can move aside and be restored the same way the new items are. placeAll needs to know which items arrive and which leave without a successor, and a pair cannot carry that, so I'm replacing the pair with a small Step struct holding the item, mayReplaceFolder and leaving. recordFor takes the leaving items so the durable record names them, and a kill partway through can then be undone or finished. preflight takes the moved list, because removing those items is part of what must be possible before anything is written. I'm doing this inside the existing change rather than as a separate cleanup pass, so the whole switch is all-or-nothing.

Nesting needs care. If the Max folder lies inside the bundle, replacing the bundle wipes the device. A static nestingProblem resolves links first, by walking up to the nearest existing ancestor and calling realpath, so a symlinked path is still caught. It returns an empty string when there is no nesting. Tests should pin down three things: the old bundle is gone and the new one is in place after a folder change; a failure mid-place restores the old items; and a nesting reached through a link is rejected.